The item-highlight decision-table test in TaskPanelPaintTest declares a "no colour" constant it never uses, then silences the unused warning with a void cast inside the loop. I want this dead declaration and its suppression gone, so readers do not hunt for a case that uses it.

In ItemHighlightFollowsTheDecisionTable, kNone is defined as static_cast<COLORREF>(-1) next to the hot, selected, pressed, border and back colours. Its only reference in the lines I know of is the (void)kNone at the end of each loop pass, after the three pixel checks. That reads like a leftover from a table row that once expected an unset colour. It suggests a case the table does not contain and adds noise to a test meant to be read as a specification.

The cleanup is to delete both the declaration and the void cast together. Removing only one would either break the build or leave a declaration that nothing uses. Before I do, I need to check that no Case entry in the table refers to kNone. The test's expectations stay the same: the top-left, bottom-right and background pixels per case, then the pressed item reset to nullptr. So the test only needs to compile cleanly and pass unchanged.